The playback search window's widgets carry their own copies of search-screen logic: a private file-row record, hard-coded pixel positions for the playback status bar, seconds-to-pixel arithmetic, and a start minute handed back as a BCD byte. That logic should come from a search model that does not depend on Qt, so it can be tested on its own, with the widgets only displaying what it computes. Turning the calendar to another month also needs fixing: the recorded days of the new month should be requested and shown, not left blank until the operator clicks a date.

Right now CMonthCalendar::OnPageChanged clears every date format and zeroes bold_ on a page turn, and its comment relies on "the viewer asks again". Nothing in the calendar itself gives the viewer a reason to ask, so the new month probably stays unbolded until a date is clicked. I'll replace it with FollowPage(year, month), which selects the same day in the new month. The viewer then hears of a selection change and asks for that month's days. Two edge cases matter. If the selection is already in the shown month, it returns at once, which also stops any re-entry when setSelectedDate itself moves the page. The day is clamped with std::min against daysInMonth, so the 31st becomes the last day of a shorter month. The bold mask is no longer cleared here. I still need to check that SetBoldDays fully replaces the old formats.

CRecordFileList keeps its own FileRow and appends through AddRow, which never clears, and Selected rebuilds a row from the item text. I'll take sessions::FileListRow from search_ui.h. SetRows will replace the whole list, and SelectedRow will return only the index, so the model keeps the real data. CPlaybackStatusBar hard-codes kLeft, kTop and kHourWidth and turns seconds into window pixels. Instead it will place itself from the sessions constants and draw a ready-made optional StatusBarSpan, with nullopt emptying the bar. The geometry stays one pixel wider than the hour, because a file ending on the hour ends at left plus width. AskStartMinute will return the minute as a plain int (0-59) by decoding the BCD byte.

Callers of AddRow, Selected, Clear and the old ShowSpan all need updating, and so does the dialog test, which should now expect 19. Tests should cover these points: a page turn from the 31st selects the month's last day, SetRows replaces rather than appends, SelectedRow reports the index, and ShowSpan with nullopt draws nothing.